At ten million rows, Ctrl-C from Python can sit unanswered for a long time during the nearest-neighbour stage of the layout. Three parts of it run long stretches of work with no stop check on the calling thread. The first is the bf16 conversion of the input rows. The second is the zero-filling of the large candidate index and fill-count arrays. The third is the per-row sigma pass over the candidates. A user who interrupts a large run should see it stop promptly throughout this stage, not only between stages. Results must stay the same.

Right now `search_index` converts rows to bf16 through `pool::parallel_for` with a grain of 256. That helper probably splits the range into only a few chunks per worker. Stop checks come between tasks, so at ten million rows each chunk is huge and an interrupt waits for it to finish. `candidate_sigma` has the same problem, using `parallel_for` with grain 4096. The fix I want is `pool::for_blocks` with fixed 4096-row blocks. Each block becomes its own task with a stop check before it, so the wait is bounded by one block and not by n divided by the worker count. The block-index argument goes unused in both lambdas. The per-row work does not change.

The second gap is in setting up `KnnCandidates`. `c.index.assign(n * k, 0)` is one blocking memset over what could be gigabytes, and `c.filled.assign(n, 0)` is the same at a smaller size. I am replacing both with `assign_zeros` from the zeroed header. It fills in stretches and polls between them, so a stop can land partway. The partner-table code uses the same helper now, which keeps this consistent across the project. I am also moving the `stop::Progress searching` declaration to before the zero-fill. That way the fill's polls count toward "layout neighbours" and do not show up as an undeclared gap. The gap-measuring harness charges a gap to the progress that is current at the later check, so an undeclared one would appear under "none".

I am not putting polls inside the inner conversion loops. Per-block checks in the pool cost almost nothing, and they keep the hot loops free of branches. A 4096-row block of bf16 conversion should be far below any wait a user would notice. n of 0 still needs thought. The existing check only throws out_of_memory when n is above zero, and `for_blocks` with n of 0 should run no tasks, though I still need to confirm that in the pool.

For tests, `assign_zeros` needs cover for a size larger than several stretches: the result is all zeros even when the vector already held data, and shrinking it to a small size also zeros it. Under a watcher that stops on the first check, it should throw `Stopped` with a size short of the full target. The gap harness is then the way to confirm that the longest wait under "layout neighbours" drops.